When the output file cannot be opened, WriteTextFile still pushes every produced line through the text encoder, although nothing is written. A failure to open the file should still let the producer run, since its side effects matter, but it should skip pointless encoding work and report the file error.

Right now, when opening the temporary file throws a FileError, WriteTextFile records it in refused and carries on. It builds the EncodingLineOut with a sink that checks whether out is null and, if so, quietly accepts each piece. It runs produce and Finish, and only then rethrows. So every line gets encoded into a sink that discards it. Encoding can also raise a lacking error that never surfaces, because the file error is thrown first. The null check in the sink only exists for that refused case.

I'd rather handle refusal up front. If refused is set, I run produce against a LineOut whose Add does nothing, because callers may depend on the producing happening, and then I rethrow the stored exception. That keeps the file error as the one that reaches the caller. Past that point out is always valid, so the sink can call fwrite unconditionally. Tests should check two things when the file can't be opened: the producer is still called, and the FileError is what propagates.